The crop and resize outlines drawn over the preview read the saved list choices (crop unit, resize mode, resize unit) differently from the Transform steps that do the work. With a hand-edited or damaged document, the resize outline disappears when the mode value is one the settings page does not offer, although the step itself now falls back to the page's default item. The unit checks also treat odd values their own way. The preview should read these choices exactly as the steps do, so the outline always matches what processing will produce.

Right now `UpdateCrop` treats the crop as percent only when `record.numbers[CropSlot::Unit]` equals exactly 1.0. `UpdateResize` builds its own mode from `ResizeSlot::Mode`: it takes a finite value from 0 up to, but not including, 4 and truncates it. Anything else becomes -1, and the function then returns an empty `QRect`. Percent for resize is again an exact 1.0 check. The Transform steps no longer do this. Their private `ChoiceIndex` is gone, and a list choice the page does not offer now takes the page's default item. `DecodeSizeHint` in the process thread also moves to the shared reading. That leaves this file as the place where preview geometry can disagree with the real result.

The fix is to read all three choices through `ChoiceOf` with `CropSlot::UnitChoice`, `ResizeSlot::ModeChoice` and `ResizeSlot::UnitChoice`, and to include `StoredValues.h`. I could instead keep the local range test and just map out-of-range values to a default. But that would duplicate the count and fallback, which now live beside each slot enum in the slots header, and the two copies could drift. With one reader, the step, the decode hint and the preview cannot disagree. The `mode < 0` bail-out goes away because `ChoiceOf` always yields a valid item. The early return still covers an empty view, an empty source and non-finite width, height, scale or pixel ratio.

Edge cases are NaN, negative and too-large mode or unit values, and probably fractional ones too. How `ChoiceOf` rounds those still needs a look so I can describe it accurately. A test should hand `UpdateResize` a record whose mode is NaN or out of range and expect the same rectangle as the page's default mode. It should do the same for a bogus unit in both crop and resize, and check that these agree with what the step and `DecodeSizeHint` use.